The UI tests for fonts, painting and layout have grown past what they need to guard. Besides the core checks, they pin smaller details: the weight and character set a font request carries, how PaintFace treats indices outside its normal range, and the exact rounding of control scaling and which duplicate a combo box picks. I want this file trimmed back to the assertions that matter: cell heights, glyph coverage, gradients, bevels and path fitting. The aim is a test file that is smaller and easier to maintain. This is part of a wider pruning of the test suites.

Right now FontRegistryTest checks cell heights and the Meiryo inverse size. It also checks that a bold request carries weight 700, that "Impact" gets character set 0 and that the Gothic face gets 128. TubesGradientsAndFrames paints gradients and then feeds PaintFace the indices 16 and -3, expecting the surface to stay untouched. It then calls -2 with a colour and expects the back colour and a pixel to take it. Finally, a separate Layout test checks that ScaleControl rounds 33 px × 1.5 down to 49, that ScaledPx(2490, 2.0) gives 332, and that ComboSelectText picks index 2 among the duplicate "a" items.

These extra assertions fix implementation details rather than what the window visibly depends on. The charset and weight numbers follow the Windows font call closely. The out-of-range PaintFace cases and the last-duplicate combo rule are corner behaviour that I don't want frozen. I could rewrite them more loosely, but a weaker version would still tie the tests to the same details. So I'm dropping these checks outright and keeping the neighbouring checks that carry real meaning. That means keeping the cell heights, the inverse size and the glyph-coverage loop. In the gradient test I keep the zero corner, the constant diagonal and the red end.

Removing the scaling and combo test entirely leaves QComboBox unused here, so its include goes too. I also need to check that the FitText test still closes properly just before the namespace ends. The same kind of trimming happens in other test files, such as the recorder fault and long-take tests, the MP3 fixed-size case, a HID device test and a tone-frequency check. Each of those is independent of this file. One window test file also merges a redundant namespace split, which probably doesn't touch anything here.

No new test is needed, because this change only narrows coverage. What matters is that the file still compiles without the combo include. The remaining FontRegistry, PaintFace, BevelRings and FitText tests should pass unchanged. I should also check that no other test in this file still uses ScaleControl, ScaledPx or ComboSelectText through a helper that depended on the removed setup, such as the SetTpp(15) call.